Text copied or extracted from our PDFs sometimes comes out in the wrong order inside a cluster. A Devanagari cluster where the vowel sign \u093F is drawn before its consonant should read consonant-then-sign, as the source text does. Clusters that carry a format character or selector, such as a joiner, the WORD JOINERs that stand where marks were composed, or an emoji's VS16, should not be thrown off by characters that no glyph actually draws. The glyph texts of such clusters should be handed out so that reading them in drawing order gives the text in logical order.

At present putInReadingOrder builds the cluster's `parts` with drawnParts, folding Thai and Lao AM back together when a glyph draws it whole. If there are at least two glyphs, it goes straight to the general matching: it marks glyphs that may stay without text, as with Khmer OE, and goes on from there. I still need to look at exactly how that matching settles a plain reordering like \u093F before its consonant. Whatever it does, nothing in front of it tries the simple reading first. Also, `parts` keeps format characters and selectors that belong to no glyph's text, so comparing `parts` with the glyphs' texts does not line up when a ZWJ, WORD JOINER or VS16 is present.

I plan two steps. First, partsOf drops every character for which formatCharacter or selectorCharacter holds. This applies both to the cluster text and to any string later compared with it, so joiners and selectors stop counting. Second, before the general matching, I try the obvious answer. I take each glyph's own text and find the first unused position in `parts` of its first character, passed through drawnParts. Then I stable-sort the glyphs by that position and give the texts back to the same glyph slots in that order. I put this in its own helper. It returns false, leaving `texts` untouched, as soon as a first character is not found. This keeps the "left as they are when a text is not the cluster's" contract.

I accept the permuted result only when the permuted texts, joined and run through partsOf, equal `parts`, and when no glyph is left with an empty text. Otherwise I fall through to the existing code. I prefer this to adding a special case inside the general matcher. The common case is just a reordering of whole glyph texts, and the check confirms it without touching the harder paths for OE-style empty glyphs or split AM.

Edge cases need care. A glyph with empty text is skipped when positions are assigned, and the empty-text check then rejects the shortcut, so those clusters still reach the old code unchanged. When a character repeats, the "first unused" rule alone gives the glyphs distinct positions in drawing order, so stable_sort never meets equal ones. I index `first[0]`, which is probably fine because drawnParts of one character should not come back empty, but I need to confirm that. The AM folding in partsOf also applies to the joined string, so whole-AM glyphs still compare correctly.

Tests should cover several cases. A Devanagari cluster with \u093F drawn first should come out in text order. An emoji sequence with ZWJ and VS16 should keep its glyph texts in the right places. A cluster with WORD JOINERs from composed marks is another case. A Khmer OE cluster with an empty second glyph must still take the old path, and a Thai or Lao AM drawn whole should be unaffected.